When the dictionary look-up overlay opens over a mode, it sets the mode's handlers aside one field at a time in a separate struct that mirrors ModeHandlers. It restores them the same way. Any handler added to ModeHandlers later will be silently dropped. The overlay should keep all of them except AudioEvent, which stays live.

Right now InstallDictionaryView copies eight function pointers from app->handlers into state->saved, one by one: Init, Paint, Key, Tick, CoursewareChanged, Command, MenuState and Tap. DictionaryView::Init copies them back the same way and then clears state->saved. SavedHandlers duplicates part of ModeHandlers by hand, so the two types can drift apart. I'll store a whole ModeHandlers and assign it in one step. To keep the current behaviour, AudioEvent is nulled in the saved copy. On restore, the live AudioEvent is read first, the full struct is assigned, and that AudioEvent is put back. The saved copy is cleared to ModeHandlers{}.

Paint being non-null still marks "saved", so Init's check is unchanged. The SavedHandlers type goes away and the header comment moves onto the field.

A test should cover an open/close cycle. It should show that all eight handlers come back, and that an AudioEvent changed while the overlay was up survives the close. It should also show that a second close with nothing saved does not overwrite the handlers.